A window's requests to minimise, come to the front, move focus or open a pop-up menu only bump counters. The view finds them on its next sync. So the calls return before anything happens, and a pop-up call does not wait for the menu to close. These requests should be carried out at once by whatever shows the window, and the model's tests should see exactly what was asked.

Today Window::minimize, bringToFront, setFocus and popUp each increment a counter (popUp also stores the menu) and call notify(). WindowView::syncWindow compares each counter with its own "seen" copy and acts on any difference. Running a command therefore depends on the observer firing and on the order of checks inside syncWindow. The documented contract that popUp returns only once an entry was chosen or the menu was dismissed holds only if notify runs synchronously through the view. Tests can only compare counters and the last pop-up menu, so they cannot tell in what order things happened.

I'd rather give Window a pointer to an interface it calls directly, with one method per command. WindowView implements it, sets itself in its constructor and clears it in detach. With no view attached, the commands do nothing. setFocus still records focus_, so focus() stays right without a view. The counters, their accessors and the view's "seen" fields all go away. Tests install a fake that logs each command, for example "minimize" or "popUp mnuPopUp". They should pin down that non-left-up tray clicks request nothing.